The amounts panel (total, cash, change and their currency labels) still talks to the counter through its old flat API: amount-change signals, cash text setters, focus hooks and per-box money text all live on the counter itself. The counter is being split into smaller parts, and the amounts, currency and note state now have their own objects. The panel has to follow that split. It should behave exactly as it does now: it updates when amounts change or a record loads, passes typed cash through, handles the cash box's focus, and shows the right symbol or "no change" wording.

Today the panel wires itself to the counter's amountsChanged signal and calls setCashText, amountMenuVisible, cashFocusIn, cashFocusOut, totalText, cashText, changeText, moneyText and symbol, all on the counter. In the new counter those concerns sit in separate members. There is an amounts object with its own changed signal, cash text setter, menuVisible and focus hooks. A currency object holds the symbol. The counter's constructor now builds m_amounts from the language, the notes, the currency, the settings and the boxes. The tests already call c.amounts().setCashText and c.amounts().changeMoney(), so the flat methods are probably going away, and this panel has to move over or it stops compiling.

I want the panel to reach the pieces directly, not to keep thin forwarding methods on Counter. Forwarders would keep the counter as wide as before and defeat the split. The other entry panel takes the same approach. It connects to the fields object's changed signal, to the amounts object's changed signal, and to Counter::loaded. I follow that pattern here. render hangs off Amounts::changed, and also off Counter::loaded. A load or restore may replace everything without the amounts object emitting changed, so without that second hookup the panel could show stale numbers after a record loads. The textEdited signal of the cash box goes straight to Amounts::setCashText. The total label's click checks amounts().menuVisible(). The focus filter calls amounts().cashFocusIn and cashFocusOut. The final button and the third title still call Counter::eFinal, because finishing a note is the counter's job.

The money labels need care. moneyText(i) used to cover all three boxes. In the new split, the total and cash boxes simply show the currency symbol. The change box can also say there is no change, and Amounts::changeMoney() provides that text. So render sets the first two labels from m_counter.currency().symbol() and the third from changeMoney(). The constructor's initial label text also switches to c.currency().symbol(). I will add a short comment, because the asymmetry looks odd otherwise.

One edge case is the guard that sets the cash line edit only when its text differs. I keep it, because a re-render while the user types would otherwise reset the cursor and selection. The feedback path is textEdited, then setCashText, then changed, then render, and the guard makes that round trip harmless. The focus-in selectAll and its deferred repeat stay as they are. The new includes for Amounts and Currency are needed, since the panel now names those types directly.

The tests should pin down the amounts behaviour through the new surface. Setting cash text should give the expected change text and change money in each language. Very high cash should warn once per distinct change. A panel-level check would help too: after a load the labels should show the currency symbol, and a case with no change should show the no-change wording in the third box, not the symbol.